Callers of the message box pass the options word as bare numbers, such as 0 for OK only or 4 for Yes/No. That makes the calls hard to read and easy to get wrong. The button set, icon and default-button values should have names that callers can combine.

Today MessageBoxOptions takes an int16_t options word in its constructor and already names the result codes in Code. It gives no names for the parts of the word that callers build, though. So frmMessageBox::Display passes 0 and YesNo passes 4, and the agent's questions would have to be written as opaque sums. I'll add an unscoped enum Option next to Code, with the same int16_t base. It covers the button groups from OkOnly (0x00) to RetryCancel (0x05), the icons Critical through Information (0x10 to 0x40), and DefaultButton2/3 (0x100, 0x200). Keeping it unscoped matters: the values convert to int16_t implicitly, so existing Initialize(sText, std::int16_t) signatures keep working. OR-ing two enumerators gives an int, which is usable as a constexpr int16_t. A scoped enum or a new flags type would need casts, or signature changes at every caller.

The values have to match what the constructor and buttons() already decode, and I still need to check that. Callers change with it. frmMessageBox uses OkOnly and YesNo, and the agent defines NotReadyQuestion (OkCancel | Exclamation) and AnalogProbeQuestion (YesNo | Question). A test should build boxes from the combined values and check that the buttons and icon are unchanged from the numeric forms.